The test-side WAD builder keeps its own copy of every section that a parsed WAD file holds: texture samples, texture bytes, mesh pointers and words, animations, state changes, dispatches, command words, links, keyframe words, moveables and statics. It then needs a hand-written conversion to produce the expected parse result. Every time the WAD file structure gains or renames a section, the builder, its empty variant and that conversion all have to be edited in step, and a missed field goes unnoticed. The builder should be usable directly as the expected parse result, with one definition of the sections.

Right now WadBuilder declares parallel members for all twelve sections plus version. EmptyWad() default-constructs a builder and clears each vector one by one. CountOffsets() reads .size() off each member to lay out the count fields, and Expected() copies every member into a fresh WadFile field by field. That is three places that each list the sections, and none of them is checked against WadFile. A thirteenth section would compile fine and simply be missing from the expected value, which can make a comparison-based test pass when it should not.

The cleaner shape is for WadBuilder to inherit from WadFile, so the builder's data is the expected value and Expected() goes away. Tests compare the parser output against the builder, sliced to its WadFile base. I prefer this over keeping the members and generating the copy some other way, because inheritance removes the duplicate declarations altogether rather than only keeping them in sync. The header and every test that calls Expected() need a look, and probably need to move over to that comparison.

With the members inherited, EmptyWad() can reset the whole base in one step by assigning WadFile{} through a WadFile reference. That also picks up any future section. The risk is that WadFile{} probably carries a version that is not the one the builder serialises, so I set version back to kWadVersion right after the reset. For the same reason the constructor now sets version = kWadVersion explicitly, since the default member initialiser that used to supply it goes away with the builder's own members. For CountOffsets() I switch to the count accessors on WadFile. Links become numLinkWords(), which is worth confirming: the record size for that slot is 4 bytes, and the accessor has to return the same count that .size() on links gave before, or every offset after it shifts.

Tests should check three things. EmptyWad().Bytes() should still parse to a file with all sections empty and the current version. The default builder should round-trip to an equal WadFile. And the offsets that CountOffsets() returns should be unchanged for the default fixture, especially the offsets from the links slot onward.